Today the viewer only shows the channel list it was started with. To switch lists you have to restart it with a new list. The viewer should open another list (a file or an address, by Ctrl+O, Ctrl+L or drag and drop) without interrupting playback. It should also page through stations with Page Up/Down and mute with M.

Form1 builds its station pages once in load() and has no way to show a different set later. Its only signal is favouritesChanged. Fetching and registering a new list belongs outside the window, so Form1 should only announce a request by emitting listRequested with a path or address. The opener fills the catalogue and then calls reload(). reload() clears the favourites and rebuilds pages_. It goes back to page 0 unless the alarm page is showing. It refreshes the browser if one exists, and it does not touch the player, so the current channel keeps playing. Favourites are per list, so main has to keep track of which list is on show and save favourites under that name.

Keys go in keyPressEvent, not in shortcuts. That way Page Up, Page Down and M only act when no focused control, such as the volume slider, has taken the key. Shift and keypad modifiers are ignored. stepPage clamps to the pages in use. From the alarm page, Page Down goes to the first page and Page Up to the last. With zero pages it does nothing. Tests should cover these cases, plus reload resetting the page and leaving playback running.